The autoplayer does not get through the whole game on its own. When she dies, she sets out again from the last save at the level that just lost. Past the mountains she keeps trying to walk home to town or back to the ruins, though neither can be reached from there. A beaten dragon stays on the screen, so that fight is never counted as won. During the staff roll, and once the run is over, she keeps pressing keys, which can start a new game. The run should go from start to ending and stop there. Its boss report should be accurate, and a fight that is lost should say how much HP the boss had left.

Today `TopDownGoal` sends her back to `kTownEntrance` whenever she is hurt, has passed the leg she last saved at, or has gained a level since that save. It sends her to `kRuins` when she is below the leg's `minLevel` on map "01". Neither choice checks that the place can be reached. Beyond the mountains no road leads home, so she keeps chasing a goal she cannot get to. I'll add a small `Reachable` check built on `FirstStepTowards`, which tests whether a cell with that code can be reached. Both the homeward goal and grinding will depend on it. If home cannot be reached she goes on with the route, and if the ruins cannot be reached she does not grind.

Deaths are counted in `Hear` when the title music plays again, but nothing is learned from them. I'll keep a per-leg `needAfterDeath_`, sized to the route plus one, indexed by `legAtSave_`, since that is where she restarts. On each death it is raised to at least the current level plus one. `TopDownGoal` then grinds to the higher of `minLevel` and this need. Using `max` means that dying at a low level after an earlier high-level death never lowers the bar. The cave passage's `minLevel` also goes from 8 to 10, which probably reflects how strong that stretch really is.

The last leg's goal is just `kGate`. The gate opens only where the master falls, and she meets the master's line before she reaches the gate. So the goal list becomes `kMaster` then `kGate`, leaving the gate unchanged in the goal list, so the existing gate handling can stay.

`TrackBosses` relies on `f.bosses` from the frame record. A beaten dragon (kind 3) stays active with no HP left, so the count never drops to zero and the win is never recorded. Rather than change what the frame record counts, I'll count standing bosses directly from `g.Bosses`. A boss is skipped when it is inactive, or when it is a kind-3 boss with `Hp < 1`; this matches the rule the enemy-seeing code uses for the same dragon. While any boss stands I'll also store the sum of their remaining HP, floored at zero, in the new `hpLeft` field. The report can then print it for a lost fight. The rule for marking a win is unchanged: the standing count falls to zero after it was positive, in mode 1.

At the end, `BetweenFrames` keeps tapping keys on a timer. A key still held when the staff roll ends would start a new game. So when `summary_.staffRoll` is set, it returns no keys. `Decide` returns nothing at all once `Done()` holds, so the run stops wherever it stands, at the title after the ending. Both of these come before the key tapping. I should still check that `Done()` only becomes true once the run really is over.

Tests should pin down several things. A death raises the need for the leg at the last save, and only that leg, to the current level plus one, and it never lowers it. A kind-3 boss that is still active but at zero HP counts as beaten, and the fight is recorded as won with the right `hpLeft`. A lost fight reports the boss's HP left. No keys are pressed during the staff roll or after `Done()`. When the town entrance cannot be reached, a hurt player keeps to the route goal instead of heading home.